When a write finds the library file damaged, the error only goes back to the caller. Later writes still go into the broken file. Once damage is seen, writes should stop and report the library as damaged. The file should stay as it is so the next start can save what can still be read from it.

Today CLibrary::Write refuses only when the library is read-only. If an exception comes out of the batch, the catch copies e.what() and e.Code() into the result, and that ends it. Nothing is remembered, so the next batch writes into a file already known to be corrupt. That can ruin more of what the salvage at startup could otherwise recover. I plan to keep a member flag, m_damaged. The catch sets it when the exception reports IsDamage(), and it also swaps the message for the shared kLibraryDamagedError. Write checks the flag right after the read-only check and returns that error with SQLITE_CORRUPT, before the empty-batch shortcut. This way an empty batch also reports damage rather than success.

I rely on the exception's own damage classification rather than testing for a particular SQLite code here. Open has to clear m_damaged so a reopened library starts clean. A test should cause a damage error on one write, then check that the next write fails with kLibraryDamagedError and SQLITE_CORRUPT without touching the file. It should also check that an empty batch fails the same way, and that a reopen resets the flag.